Code in the app layer talks to the script editor by sending raw Scintilla messages. That means casts to unsigned long, undo grouping done by hand, and position types that differ from file to file. Callers such as the main window host should work with the editor through one typed interface, so that these details live in a single place.

In MainWindowHost, activeText reads the caret with SCI_GETCURRENTPOS and casts the result to qsizetype. editScript applies a ByteEdit by hand in five steps: it calls SCI_BEGINUNDOACTION, sets the target start and end with unsigned long casts, calls SCI_REPLACETARGET with the byte count and data, and closes with SCI_ENDUNDOACTION. The find bar, index tools, go-to-line bar and workspace repeat the same kind of casting. I am moving all of this into a thin EditorView wrapped around TAdvEdit. It takes and returns qsizetype. Here I use its caret() and replace(start, end, text). A free helper would also work, but a small view object can gather the whole Scintilla vocabulary in one place, so other callers can switch over as well.

replace must still run inside a single undo action, so one undo reverts the whole edit. It must also pass the byte length of the text and not a character count, because the text may hold Windows-1252 bytes, and it must replace exactly the span from start to end. A test should check three things. An edit on a multi-line document produces the expected bytes. A single undo restores the original. The caret reported by activeText matches the Scintilla position.